Short options can't be bundled the way getopt users expect. "-qv" or "-qt1" is rejected as an unknown option, so every flag has to be written separately. "-qh" doesn't bring up help. The usage errors are also vague or noisy. "--quiet=1" is reported as an unknown option instead of a flag given a value. "--help=x" is called unknown. An unknown "--name=value" echoes the whole value. An argument with control bytes is copied raw to the terminal. Short options should bundle as getopt does, with clear messages that a terminal shows safely.

Today `find` does two jobs at once. It works out whether a word is long or short, and it splits off any attached value. For a long word it matches the name before '='. If that option is a flag and an '=' is present, it returns nullptr, so the caller reports "unknown option '--quiet=1'" even though `--quiet` exists. For a short word it matches only `argument[1]`. If the option is a flag and the word is longer than two characters, it also returns nullptr. That is why "-qv" fails as an unknown option rather than meaning "-q -v". The pre-scan for help only recognises "-h" when it is the whole word.

I'll split the lookup into `findLong(name)` and `findShort(char)` and let `parse` interpret each word itself. Long words keep the "--name" and "--name=VALUE" forms. A flag given "=VALUE" now gets "option '--x' takes no value". "--help=..." and "--version=..." get the same message, because those two aren't entries in `options_`, so a plain lookup would call them unknown. An unknown long option is reported by its name only, cut at the '=', so the value isn't echoed back. Short words are walked character by character as getopt walks them. Each flag is set as it is met. The first option that takes a value takes the rest of the word, or the next argument if the word ends there, and the walk stops. An unknown letter is named alone. If it came in a bundle, the whole word is named too, as in "unknown option '-x' in '-qx'", so the user can see where it was.

Value handling is the same for both branches, so I'm moving it into `take`. Given the option, an optional attached value, the arguments and the index, it returns the problem text or an empty string. It keeps the existing rules. A multi-value option (`storeAll`) can't take an attached value and needs `count` following arguments. A single value must be non-empty. Returning a message instead of calling `fail` lets `parse` keep one exit path: whatever produces `problem`, a non-empty one calls `fail` and returns `usageError`.

The help pre-scan has to agree with the bundling rules, or "-qh" would be an unknown option while "-q -h" shows help. So for any single-dash word I scan its letters for 'h'. I stop at the first letter that names an option taking a value, because everything after it is that option's value. "-ofoo-h" must write to "foo-h", not show help. Unknown letters don't stop the scan, which matches the main loop only reaching them after help is decided anyway. A lone "-" has no letters, so the loop does nothing. I need to check that `findShort` skips options with `shortName` 0 so a NUL byte in a word can't match them.

Messages now quote more of what the user typed, and arguments can carry any bytes. So `usageError` should pass the message through `printable`, which shows control bytes as '?'. The header comment describing the accepted forms needs a sentence on bundling, and the private declarations change from `find` to the three new members.

Tests should establish these cases:
- "-qt1" behaves like "-q -t 1", and "-qt 1" does too.
- "-qh" prints help, and "-ofoo-h" does not.
- "-qx" yields the bundled unknown-option message.
- "--quiet=1" and "--help=x" say the option takes no value.
- "--nope=secret" names only "--nope".
- A multi-value option given "=..." still reports what it needs.
- An argument with an escape byte comes out with '?' in the usage error.